The passenger total field refuses numbers typed in another script's digits, such as Arabic-Indic or full-width, even though the time field beside it accepts them. Both fields should read any script's decimal digits as 0-9, so that users of those scripts can start a countdown. Other numeric characters, such as superscripts, must still be refused.

The integer conversion behind the total field probably parses only ASCII 0-9 through the locale, so "٤٠" comes back as a type mismatch. The masked time field already maps other scripts' digits in its own Text(), but only for itself. I would rather put that mapping in the conversion layer and have both fields share it, possibly as a helper like plat::AsciiDigits, than copy the loop into the total field. The mapping has to turn only true decimal digits into 0-9. A character such as "²" or "¼" counts as a number, but it must not pass as a digit, so "4²" stays a type mismatch.

The cint_data cases should cover three things. Arabic-Indic digits should convert under en_US. An ar_EG string in its own digits with the Arabic thousands separator should give 1234, so grouping still works after the mapping. A superscript should still be refused. The localeNamed helper needs ar_EG for that case. The entry tests should also check that the total field accepts these digits and books the right number of passengers.